The safety briefing dialog (TFSaugosInstruktazas) still names its layout constant with a leading "k" (kWidth), while the rest of the register's dialogs are moving to plain CamelCase names for their file-local constants, such as Width or RowHeight. This leaves one dialog out of step with its neighbours and with the project's naming style, and it makes searches and reviews noisier. The constant should follow the same convention as the surrounding code. The dialog must keep exactly the same size, control positions, widths and behaviour as it has today.

The dialog's file has one anonymous-namespace constant, kWidth, set to 420. The whole layout hangs off it. setFixedSize uses it for the window width, and the first label, line edits, memo, checkbox and button get their widths or left edges from it, as in kWidth - 24, kWidth - 192, kWidth - 330 and kWidth - 12 - 160. The TextEdit helper also uses it for every text field it builds. Nothing else in the file carries a "k" prefix. The names that matter here are the constant and the places that read it.

The need is only consistency. Other register files are dropping the prefix at the same time: constants such as kLabelLeft, kFieldWidth and kRowHeight become LabelLeft, FieldWidth and RowHeight, and kTabGrades becomes TabGrades. If this file keeps kWidth, it becomes the odd one out. So I rename it to Width and update every use of it.

I could avoid a bare "Width" because it is a common word and might clash with something. I also considered a more descriptive name such as DialogWidth. But the constant lives in an anonymous namespace in this one translation unit, and Qt widgets expose width() as a lowercase member function, so the capitalised free constant does not collide with it. The constructor code calls no member named Width, so there is no shadowing risk there either. Renaming it to something more descriptive would go beyond the mechanical rename the sibling files are getting. For this commit I keep the rename literal and leave wording changes aside.

Edge cases are few. Every arithmetic expression has to stay the same, so that the button still sits at 420 - 12 - 160 and the fields keep their widths. The label width of 164, the row tops and the fixed height of 372 do not change. The unlimited-length behaviour of the text fields (setMaxLength with the int maximum) stays untouched. Any remaining reference to kWidth must be caught, and the compiler will flag one if I miss it. I should still grep the file afterwards, because a stale copy in a comment would not be caught.

For testing, the new register-dialogs test file drives these small dialogs through their named controls, including the safety briefing one. That is the right place to pin down that the dialog still has its fixed size and that the named controls exist with their old geometry. It should also cover the unlimited text length and the checkbox starting checked. A rename should leave all of that unchanged, so those checks guard against an accidental change in the arithmetic.